Songs can be exported from the app now, but an export should sound like playing the song from the start. The random sequence has moved on by then, so exported random-pitch notes won't match. The export needs the random position from when the song was loaded or the app started.

Today the load path reads the song, then either shows the failed entry's warning or does the post-read rebuilds. Nothing records where the shared random sequence stands at that moment. Any knob that draws from it, such as random frequency, makes later renders depend on how much was played before. I'll store currentRandomState() into app.randomAtSongStart at the top of finishSongLoad, before the error branch. A partly read song is still the song on screen, so it should get the same treatment. Startup also needs this, after its reset and stream rebuild.

I could instead reseed the generator on every load. That would change what live playback hears, so I'd rather just remember the position. The command-line render takes the current state instead, since scripted actions come before it. A test should load a song, play some steps, then export, and check the output matches an export made right after loading.